Several tests in the shared-files suite each build their own path to the database: the file itself, a symbolic link beside it, or a hard link beside it. The same few lines are copied into the keyed-database restore test, the beside-file test and the fifo test. The fifo test has already drifted: it makes a symbolic link for any case that is not "file". I want all these tests to reach the database the same way, so that a case labelled "hard link" really gets a hard link. Adding or changing a way of naming the file should then mean editing one place.

Right now, RestoreNeverWritesOverAnotherProgramsKeyedDatabase and the test near line 663 each start with path equal to file. When c.via is not "file", they set path to Dir.File(name + "-link.db") and create either a symlink or a hard link there, depending on whether c.via is "symbolic link". RestoreAndBackupNeverWaitOnAFifoInTheDatabasesPlace has a shorter copy of this that always calls fs::create_symlink. That copy ignores the hard-link branch, so its code disagrees with the labels the other tests use.

The fix is a protected helper on the fixture, next to Prepare and Rows. It takes the file, the name and the via string and returns the path the program should use. I pass name as well as file because the link name comes from name and not from the file path, which is the same rule the tests use today. I take via as a string_view so that the const char* fields in the case tables can be passed directly, without the std::string_view wrapping each test does now. Each test then holds path as a const std::string, since nothing reassigns it afterwards. I could write a free function instead, but it would need Dir, so a fixture member fits better.

The helper treats any via other than "file" or "symbolic link" as a hard link, just as the two full copies do. The fifo test now gets that behaviour as well. Its case table still needs a look: if it only uses "file" and "symbolic link", nothing changes for it. If it has a case with another label, that case will now get a hard link instead of a symlink, and I need to check that the fifo scenario still makes sense then. I also want to keep the "-link.db" suffix, since other assertions may depend on the link living beside the file under that name.

No new test is needed, because this is a refactor of test code. What matters is that the three tests still pass for every via they list, and that the SCOPED_TRACE labels still describe how each path was actually made.